When a remote client asks the app to play a slot or a hotkey and the file fails to open, the host still gets the modal "打开文件失败" error box. That box runs its own message loop over the host's screen. The remote client already receives the failure as its play outcome, so remote-initiated plays should fail without any box. Local presses should still show it.

Right now `MessageBoxReporter::OpenFailed` always calls `MessageBoxW`, task-modal with no owner, whoever started the play. `App::PlaySlot` and `App::PlayHotkey` reach playback through `PlayFromBoard` and `PlayFromHotkey`, the same paths local presses use. That is why a remote failure shows the box on the host and blocks the remote call inside a nested message loop until someone clicks OK. The outcome returned to the client already reports the failure, so the box only gets in the way.

I don't want to thread a "silent" parameter through `PlayEffect` and `PlayHotkeyFile`. Instead I'll add a scoped `Quiet` guard on the reporter. It sets a flag, restores the earlier value so nested guards behave, and is non-copyable. I'll place it in `PlaySlot` and `PlayHotkey` after their early returns. While I'm there, a `Failed` result from either `PlayFrom*` path should return before any remote event is sent. Tests should pin down three things: no box during a remote play, the box still appears on a local press, and the flag comes back after the guard ends.